When a large draw list is shared across the drawing threads, the frame rows are split so that each band gets the same amount of listed work. The threads don't draw at the same speed, though. The game's own thread arrives with other data in its caches, a worker may wake late, and on a shared machine one processor can be slower. The faster bands then finish early and sit idle until the slowest one is done. I want the split to adapt to how fast each thread actually draws, so that all bands finish at roughly the same time. One stalled frame should not throw the split off.

Today DrawListedSprites decides whether to share the list. If it does, it runs DrawBand on every worker, and each worker computes its rows with BalancedBand(r.List, band, job.Bands). That cut uses only the RowWork buckets and puts an equal fraction, k / bands, of the total work above band k. The only input is the listed pixel work, so the cut cannot allow for a band that starts late or draws slowly. The whole call waits for the slowest band.

My fix is to measure and feed back. BandJob will carry a pointer to the shares being used, the start time of the list, and a timing slot per band. In DrawBand I record the band's own start and end relative to the list start. I also record its work, found by summing RowWork over the buckets that its rows touch. After Workers->Run returns, LearnBandShares nudges the shares, and BalancedBand takes those shares for the next cut. I'm keeping the measurement inside DrawBand, and not timing Run as a whole, because the learner needs both speed and start delay for each band. A late wake-up and a slow processor call for the same correction, fewer rows. Timing the call as a whole would hide both.

A frame probably draws several shared lists in a fixed order, and those lists differ in what is on screen at that point. So I keep one BandShares per position, indexed by list.SharedLists capped at kLearnedLists - 1. The counter increases after each shared draw and goes back to zero in ClearDrawnMask, which already marks the start of a frame. Lists past the cap all share the last slot. Single-band draws don't advance the counter.

Edge cases. Timing is a fixed array of kMaxDrawingBands entries, so StartBandWorkers now clamps bands to that limit, and DrawBand skips recording if the band index somehow falls outside it. When the learned shares were made for a different band count, BalancedBand falls back to even shares. A band with no work tells us nothing about its speed, so it keeps its current share. The learner moves a quarter of the way toward its target each time and keeps a floor per band, so one stalled list cannot empty a band. The bucket loop in DrawBand has to handle empty bands, where Top equals Bottom. It does, because the loop condition fails at once. Whether the default-argument form of BalancedBand still suits its other callers needs a look.

Tests should pin down the following. The shares converge to the point where the bands end together: equal speeds give halves, double speed gives a third and two thirds, and a late start gets less. Shares still sum to one. A single extreme stall moves the cut only a little, and repeated stalls never push a share to nothing. An empty band keeps its share. BalancedBand places its cut at the given share, and falls back to even shares when the learned count doesn't match.